The single-copy marker's shared interface is shaped around POSIX sockets: it hands out raw connection numbers, and callers must remember to close them on every path. On Windows the same calls exist only as stubs that return made-up values, because nothing ever waits there. The result is a platform-neutral class that does not describe either platform well, and a Qt server that leaks a connection if any path forgets to close it. I want the common marker to offer only what both platforms really do. The waiting-connection handling should live on the POSIX side only, and each connection should close itself.

Today InstanceServer works with plain ints. marker_.AcceptWaiting() returns a descriptor or a negative value. InstanceMarker::FromSameUser(connection) decides whether to keep it, and a refusal calls ::close by hand. Listen(int) copies that int into the finish lambda and into the notifier's lambda. finish either calls InstanceMarker::Answer(connection) or ::close(connection). So ownership is a convention spread across several closures. The Windows source has to provide the same members as stubs: AcceptWaiting returns -1, ReadRequest says Invalid, FromSameUser says false. Its AskToShow looks the main window up by title. None of that is real behaviour there.

I plan to give each accepted connection an owning, move-only object. It holds the descriptor, closes it in its destructor and on move-assignment, and tests false when empty. Then the accept loop can run until an empty one comes back. A connection from another user is simply not passed on, and it closes when the next accept overwrites it. The catch is that the connection is needed by more than one closure: finish, and the notifier handler that captures finish. Since those closures get copied, I put the connection behind a shared_ptr, so it lives as long as the last closure that holds it. On a refusal I still want the peer to see the close at once rather than after deleteLater, so finish resets it explicitly. Whether Answer itself closes the socket still needs a look. If it does not, the close comes when the holder's closures go away. The move-assignment must guard against self-move.

The marker itself keeps its platform resources in a private Handles struct, so the shared header no longer mentions descriptors or HANDLEs. The listen descriptor, accepting, and AskToShow become free functions in a POSIX-only header. The Windows stubs and the window-title constant go away. Whatever raises the window on Windows probably needs checking, since AskToShow no longer exists there. The server header, the server source (which drops unistd.h) and the tests switch to the POSIX header and the free functions. The move operations and destructor are defaulted out of line, where Handles is complete.

Tests should keep checking that the listen descriptor is close-on-exec. They should check that a later copy still gets its answer and shows the hidden window, that an invalid request is dropped promptly, and that many later copies all end while the first copy is stopped.